The editor's service interfaces header still describes itself as serving the editor window, and it still declares the capture hand-overs: the finished take from the recording screen and the clips from phone cameras. The window now belongs to the project workspace layer, so the editor module is carrying window plumbing it never uses itself, and its documentation gives the wrong reason for why it points at later subsystems. The header should cover only what the editor controller needs. It should say plainly why those upward dependencies remain, and what the window is expected to supply.

Right now this header opens by saying the editor window takes these interfaces from later subsystems: the topic drafter, the hosting topic endpoint and the sound preset library. The application is said to fill them in when it opens a window. Beyond those, it declares two capture hand-overs. TakeSource is a QObject whose takeFinished signal carries a FinishedTake (file path, track name, optional mic names). PhoneClipSource is a QObject with pure virtuals for transfer progress, pending clip count, fetching pending clips and the audio start time, and it emits clipReceived with a ReceivedClip and transferChanged. These hand-overs are why the header pulls in QDateTime and QObject.

The window, ProjectView and the tour wiring are moving under workspace/views, and the tests will include them from there. Once that happens, nothing in the editor controller consumes takes or phone clips; only the window imports them as tracks or camera angles. Leaving those types here keeps the editor module declaring signals for a layer above it. So I will drop the whole capture hand-over section and the two includes that only it needed. The topic drafter, topic endpoint, preset library, cloud request rules and the CloudUploadConsent functions stay.

I am not dropping the other interfaces, even though the window is what fills them. Topic extraction and sound insertion are controller rules: busy flags, consent, a single undo step, the alerts. The tests exercise them with no window. The controller therefore has to keep naming the narrow thing it needs, while the window, which links the assistants, the hosting client and the mixer, adapts the concrete services. The header comment should say exactly that, and point to workspace/WindowServices as the adapter. It should also note that the episode hand-over is the controller's result of an audio export in timeline terms, which the window converts into the hosting screens' PendingEpisode. That explains why no hosting type leaks in here.

Other changes follow from this. TakeSource and PhoneClipSource have out-of-line destructors, probably defined in a source file next to this header. Those definitions have to go or move, or the build will fail. Since both are Q_OBJECT classes, the moc setup also needs a look. Wherever the recording and camera subsystems implement these classes, and wherever the window connects to their signals, the includes need to follow the types to the workspace side. I still need to check whether anything in the editor module mentions FinishedTake or ReceivedClip directly. Nothing should, and a compile error would reveal it.

On testing, behaviour should not change. The existing controller tests for topic extraction, consent prompts and preset insertion should still pass without a window. The window-level tests, now including from workspace/views, should still import a finished take as a track and a received phone clip as a camera angle. That proves the hand-overs still reach the window after they leave the editor module.